The DepthFirstSearch constructor reports a missing per-node callback or a missing cycle callback through FailEnsure. Each report carries its own hand-written copy of the long constructor signature for the one instantiation in use. Keeping two identical copies is fragile: if the signature text needs updating, it is easy to fix one copy and leave the other stale, and then the two reports disagree. The signature text should live in one place, and each report should keep its own name prefix, "_perNodeOp" or "_cycleDetectOp". The wording of both reports should stay exactly as it is now.

Right now the constructor checks _perNodeOp and _cycleDetectOp one after the other. When either is empty, it calls Private::FailEnsure with a literal string. That string is the quoted member name, then " - ", then a very long __cdecl signature naming DepthFirstSearch over IModifiable::Identifier with its boost::function parameters. The signature part is duplicated word for word between the two calls. The only real difference is the leading member name, so the duplication is pure maintenance risk.

I'll pull the signature into a private static helper, ConstructorSignature(), that returns a std::string. Each call site then builds its message by concatenating its prefix with the helper's result and passes .c_str() to FailEnsure. I considered a static const char array or a macro instead. A function returning std::string makes the concatenation trivial and keeps the text scoped to the class. A macro would leak outside the class, and adjacent-literal concatenation cannot splice a named constant in. The helper's comment should say plainly that the text describes the single instantiation in use, because the template parameters N are baked into it.

The main edge case is lifetime. The temporary string lives until the end of the full expression, so the pointer is valid for the duration of the FailEnsure call. If FailEnsure stores the raw pointer beyond that call, the pointer would dangle, so FailEnsure still needs a look. If it copies or throws with a copied message, everything is fine. The literal pieces have to be re-wrapped carefully, because dropping or doubling a space at a line break changes the message. <string> is probably already included, but I should confirm it rather than rely on a transitive include.

A test should construct DepthFirstSearch with an empty per-node op, and separately with an empty cycle op. For each case it should assert that the reported message matches the current text byte for byte. Comparing against the old strings directly is the best guard against whitespace slips in the rewrapped literal.